The buffer report builds its text by calling a dozen separate per-category decoders straight on the raw key image, one call after another, each time passing the family along by hand. The report therefore depends on every parameter header and repeats family dispatch that the decoding layer could own. I want the report to work from a single decoded model of the key, chosen by family once, so that decoding and formatting stay separate. The report output must not change for any family. This matters because other consumers will need the same decoded view.

Today BufferReport picks a family from FamilyOf(context.targetModel) and calls VtrReport, Vtr2Report or RpnReport with the raw KeyImage. Vtr and Vtr2 then decode category by category as they go: unit data first, then permissives, lack of signal, multiple input, clearance, yellow disable, current sense, field check, virtual channels and FYA, plus special functions for Vtr2, while Rpn decodes only unit data, permissives, red fail, multiple input, clearance and yellow disable. Report::sharedGrids even takes the image and the family and decodes three categories itself. So the file includes about a dozen params headers and passes Family::Vtr, Family::Vtr2 or Family::Rpn into decoders over and over, though each report function already knows its family.

What is needed is one decode step that turns the image into a typed per-family model, and formatting that only reads from it. I'll call DecodeKeyModel(image, family) once in BufferReport and get a KeyModel whose categories member is a variant holding VtrKey, Vtr2Key or RpnKey. Each report function gets the matching struct by const reference. Because the switch already branches on family, std::get on the right alternative is the natural fit. It would throw only if DecodeKeyModel returned a variant that disagrees with the family it was handed, and that contract needs checking in the key_model code. I could have used std::visit and dispatched by type, but the switch also handles Family::None, and Vtr2Report needs the ReportContext, so keeping the switch is simpler.

I'll change sharedGrids to take LackOfSignal, MultipleInput and Clearance by const reference instead of the image and family. Inside the report functions the unit data, current sense and permissives locals become const references into the key struct, not copies, and are valid for as long as the model lives in BufferReport. The raw image is still needed: CheckValue reads the CRC bytes, formatLine reads kOffsetFormatVersion, and HostNameField still takes the image and family. So the report functions keep the image parameter beside the key struct. That is fine for now and can move into the model later.

One behaviour to watch: special functions were decoded only when c.specialFunctionsEnabled was true. Now the model probably decodes them every time for Vtr2, and the flag only decides whether they are printed. That is harmless if the decoder just reads bytes. Also, the Family::None branch now runs DecodeKeyModel with None too, so I need to confirm it returns an empty or monostate alternative there and never one of the three keys, and that it doesn't fail on that input.

The includes shrink to params/channels.h and params/key_model.h. The key model header presumably pulls in the category types itself. Whatever builds the model has to exist with fields named unitData, permissives, lackOfSignal, multipleInput, clearance, yellowDisable, currentSense, fieldCheck, virtualChannels, fya, specialFunctions and redFail on the right structs. The build files need to pick up the new source if it is separate.

For tests, the main thing to pin is that BufferReport output is byte-for-byte unchanged for a representative image of each family, Vtr, Vtr2 and Rpn. For Vtr2 I'll cover special functions both enabled and disabled. For Family::None I'll check that it still produces its fallback text without throwing. A separate test on DecodeKeyModel should confirm the variant alternative matches the family passed in.